TBitmap::LoadFromStream accepts uncompressed palettised BMPs only at 8 bits a pixel. Monochrome (1-bit) and 16-colour (4-bit) BMPs are thrown out as invalid, yet they are common, small, and produced by many tools. Loading should accept these depths and give the same pixels as an 8-bit file with the same palette. The leftmost pixel sits in the high bits of its byte. Files stay rejected, with the bitmap left untouched, when their palette claims more colours than the depth can index or when a pixel's index points past the palette. Other depths, such as 2 bits, stay unsupported.

Today, readBmpLayout sets up a colour table only when BitCount is 8 and the compression is biRGB. It caps colorsUsed at 256 and falls back to 256 entries when colorsUsed is zero. Every other accepted uncompressed depth is handled as direct colour. In LoadFromStream, the 8-bit branch reads src[x] as a byte index and rejects it with "colour index outside the palette" if it is at or past PaletteCount. That byte-per-pixel assumption, together with the 8-bit test in readBmpLayout, is what stops 1- and 4-bit files. The table offset, entry size and index check already carry over.

So I widen the palette branch to bit counts 1, 4 and 8. The full palette size becomes 1 shifted left by BitCount, and that value serves both as the cap on colorsUsed and as the default count. This keeps one code path rather than adding separate cases per depth. For pixel access I add a small helper that works out the palette index of pixel x from bits-per-pixel. For a depth b, the helper places 8/b pixels in each byte, takes x%perByte as the slot, shifts down by 8 − b·(slot+1), and masks with (1<<b)−1. At 8 bits this gives back exactly src[x], so the existing path keeps its behaviour. The per-pixel branch in LoadFromStream then tests BitCount <= 8 and goes through the helper, with the same bounds check on the index. The row-size computation and the truncation check come right after layout parsing. I still need to confirm that they round sub-byte widths up to whole bytes and pad to four. If they don't, odd widths would read short.

Edge cases. A 2-bit file must still fail, because it is not one of the depths I add. A 1-bit file that declares three colours has to be rejected, since the cap is now 2 at that depth. A 4-bit file whose palette is shorter than 16 can hold nibble values past its end, and the index check has to catch those. The nibble order matters too: high nibble first.

Tests. The layout test gains a 4-bit case with the bytes 0x23 and 0x01. It must decode to the same pixels as the existing 8-bit case with bytes 02 03 and 01. A separate 1-bit case uses 0x40 and 0x80 to pin down MSB-first order with a black/white table. The malformed-file test currently uses "1 bit" as its example of an unsupported depth, so that example becomes "2 bits". I add two rejections: a 4-bit index of 2 against a two-entry palette, and a 1-bit file claiming colorsUsed 3.